The entry-point bench leaves out the tuning window entirely, so nobody checks how it behaves when the drive is silent. It should be exercised like the other windows: opened from drive #1, its text compared and painted, then closed. The drive menu entry should also be classed with the entries whose read ends when their action returns, rather than with the panel-style entries, so its figures are judged the same way.

Today EntryPoints builds its list from modal windows, the configuration dialog and the first setup-wizard page, and then a series of panel and menu entries. The last field of each entry tells the runner whether the read is over when the action returns. The drive menu, opened through Sys_MouseDown(2, 0, 0, 0) and closed by hiding AAMenu, sits among the later entries with that flag false. The tuning window, reached through SetupWiz_T, has no entry at all. It is not modal, so triggering the menu item returns at once and the read is over then. That makes it a true entry, next to the wizard and the drive menu, which I move up there and set to true. The tuning window closes by Close("Tune"), and the menu closes by hiding AAMenu.

Reordering changes the index of the entries after the wizard, so their saved PNG names shift. I accept that. The runner also has to change. It currently closes inside the click lambda no matter what, which would close a non-modal window before its text is painted. Closing there must happen only for entries with the flag set, and the rest must close after the paint watch is disarmed. WidgetText should add the window title for top-level widgets so the tuning window can be recognised. A test should pin down that both entries are painted and closed in both modes, and that neither is reported as "sent after the failure". The drive's texts probably take one more try, so that limit probably needs loosening.